The sender window's grid actions that open a file dialog (the Excel load and save members) report a cancelled dialog as a failure. When the user closes the picker, the status line says the member "failed or was cancelled" with an E_FAIL code, which reads like an error. Once a file is chosen, the import or export that follows gives no feedback, so a slow one looks hung. I want a plain "cancelled" message when the dialog was dismissed, a clear failure message otherwise, and a busy cursor while the chosen file is being processed.

Today RunGridMethod calls grid_.Call(name, ...) and turns the HRESULT into status text. Any failure gets the same wording: "%1 failed or was cancelled (%2)". The member only answers E_FAIL when its dialog is dismissed, so the HRESULT cannot tell a cancel apart from a real error. The dialog is opened inside the call, in the same process, so the window has no handle on it. The only way to observe it is from outside, while the call runs.

My plan is a small QObject, CFileDialogWatch, scoped around the call. It installs itself as an event filter on the QCoreApplication instance and removes itself in its destructor. On QEvent::Hide for a QFileDialog it records whether result() is Accepted; the dialog has its result before it hides. If the dialog was accepted, it sets Qt::WaitCursor as the override cursor once. The destructor restores that cursor if it set it, so the cursor is balanced even when the call fails afterwards. I check "cancelled" only together with FAILED(hr). A success after a dismissed dialog still shows the done text, and a failure with no dialog, or after an accepted one, shows "failed" with the HRESULT text. If several dialogs close, the last one wins, and the header comment says so. The watch is declared in the header next to the window class, with copying deleted.

Tests should pin down that cancelling the dialog gives "LoadExcel cancelled." and that the cursor override count is unchanged afterwards. Accepting a file should give the done text with the cursor restored. A failure with no dialog should still report the HRESULT.